A signal's connections are keyed by a bare pointer. When the object behind that key is destroyed first, its slots stay in the list and can still run with dangling captures, unless the owner remembers to disconnect every signal it joined. I want an object that derives from `subscriber` to be connectable with itself as the key. Whichever side ends first, signal or subscriber, should clean up the other's record, and a subscriber should be able to leave all its signals at once. This has to hold when slots end or re-create subscribers while a signal is being cleared, and during an emission.

Today `signal` keeps `connections_`, a map from an opaque `const void*` key to the list nodes connected under it. `disconnect(key)` removes those nodes, and `disconnect_all` takes the map and clears `list_`. `signal_internal` has a virtual `disconnect(const void*)`, which lets code that does not know the argument types reach a signal. Nothing ties the lifetime of whatever the key points to back to the signal. A receiver that dies early leaves live slots behind, and a signal that dies early leaves nothing the receiver could check.

My plan is an intrusive record on both sides. `subscriber` holds a set of `signal_internal*`. A new `connect(subscriber&, slot)` overload reuses the pointer-keyed connect, notes the subscriber in a `tracked_` map and calls `track(this)` on it. The protected destructor of `subscriber` calls `disconnect_all`, which disconnects it from each signal. On the signal side, every `disconnect(key)` first untracks the key and tells the subscriber to forget the signal. So a plain `disconnect(&r)` also keeps both records in step, and a dying signal can clear its subscribers' sets the same way. The existing `alive()` flag with weak-style guards would be another route. But it keeps dead slots in the list and needs shared ownership of receivers, whereas two-sided bookkeeping removes the slots deterministically at the moment either side goes.

Re-entrancy is the hard part. `subscriber::disconnect_all` moves its set out before looping, so the `forget` calls from each `signal::disconnect` land on an empty set and do no harm. `signal::disconnect_all` is harder because `list_->clear()` destroys slots, and a slot may own a subscriber. That subscriber's destructor then calls back into `disconnect` while `tracked_` has already been moved out. To handle this, I keep a `clearing_` pointer to the taken map, and `untrack` searches both maps. A slot's destructor may also connect its subscriber again. After the clear, I call `forget` only for keys that `connections_` no longer holds, so a reconnected subscriber keeps the signal in its set.

Emission is another case. A slot may destroy its own subscriber mid-emit. The subscriber's destructor then disconnects from the signal while the list is being walked. The safe list is meant to tolerate removal during iteration, and I want a test to pin this down rather than assume it.

Elsewhere, the header needs `<unordered_set>` and a forward declaration of `signal` so that `subscriber` can befriend it. The destructor of `subscriber` is protected and non-virtual, so nothing can delete through the base. Because the key is the base address, which is also the object address for the simple derived types, `connected(key)` stays meaningful after the subscriber has gone.

The tests should pin down several things. When the subscriber goes first, both of its slots vanish, only the other key's slot runs, and `connected` on the stale address is false. When the signals go first, `signal_count` drops as each is destroyed or as its key is disconnected, and `tracks` turns false. `disconnect_all` on the subscriber should silence both signals and leave them empty. For `signal::disconnect_all` with one slot-owned subscriber, one reconnecting slot and one plain subscriber, one connection should remain, tracked on both sides, and the plain subscriber's set should be empty. Finally, a slot that resets its own subscriber during an emission should give "r11" over two emits, leaving one slot.